When a board line holds a word that is not a number, or a number that is too big, the error line repeats that word. The two messages treat it differently today. The "too big" message repeats its bytes raw, and the "not a number" message replaces anything outside printable ASCII, Cyrillic included, with '?'. Both messages should repeat the input word in one consistent escaped form, cut to a short length, the way the other tools' messages do.

In ParsePosition, both failures show only the first 20 bytes of the token. The HugeNumber branch passes token.substr(0, 20) unchanged, so control bytes reach the output as they are. The NotANumber branch builds its own copy and turns every byte outside 0x20..0x7E into '?'. That destroys any non-ASCII text, and a 20-byte cut can also land in the middle of a multibyte character. Two hand-made rules in one function that disagree is the real fault.

The command-line parser already has a private Shown helper, and the solve tool is starting to escape what it repeats. Rather than copy that loop here, I'll use the shared Shown from files/ShownText.h and call it with a local kMaxShown of 20 from both branches. The exact escaping and cutting rules live in that header, so I should check them there. The other callers move to the same header, so it probably needs its own tests. Tests here should give a non-numeric word with a control byte, one with Cyrillic, and a long out-of-range number. Each should check the shown text in both messages against Shown's output.